When I export a network of cases, each case node only carries its label. Everything else the project knows about that case (its variables, such as age group, region, date or a score) is missing from the file. That means it has to be joined back in by hand in the network tool before nodes can be coloured or filtered by it. I want to pick project variables and have their values written as node attributes for case nodes. Each attribute should carry a sensible declared type, and values should be readable: value labels instead of codes, ISO dates, and tidy decimals.

The network export code already builds `NetworkData` and writes it in several formats; `WriteVna`, for instance, assembles lines and writes them with a BOM. Nothing in it reaches into the project's data module, so the project variables of a case node are unknown to the exporter. Case nodes are labelled with text that ends in "#" followed by the case number. That suffix is the only link back to the record, so I parse the part after the last '#' as an integer and move the data module there with `GoToRecord`. Using the last '#' lets labels that contain '#' earlier still resolve. If there is no '#', the number doesn't parse, or no variables are chosen, I return an empty list and let the writer treat the node as having no attribute values. That cursor move is a side effect, and the caller probably has to be aware of it.

For the declared types I map the field type to GEXF names: the integer family becomes "integer" and boolean "boolean". Float, currency and BCD become "float", date becomes "date" and datetime "datetime". Everything else, including wide strings and unknown kinds, becomes "string". Integers that have value labels are declared "string", because their values go out through `FormatFieldValue`, which can produce label text. The eligible variables are all project fields except memo, blob and graphic fields and the internal "R3C_N0" field, compared case-insensitively.

Values follow the declared type where I format them. Integer, smallint, largeint and word fields go through the value-label formatter. Floats go through `trimmedFixed` with 4 decimals. Dates are parsed with the module's `ShortDateFormat`, then ISO as a fallback, and written as yyyy-MM-dd, or empty if neither parse works. Other types keep the field's string text. I still need to check that the raw text for currency, BCD, autoinc, boolean and datetime fields is what a GEXF reader accepts for the type I declare for them. I don't want a "float" or "boolean" column holding values it cannot read.

Beyond this file, the header needs the declarations, and the writers need to emit the attribute definitions and per-node values. The dialog probably needs a way to choose variables, and `NetworkSettings` may need to remember that choice. Tests should pin down the type mapping, including the value-label override and the fallback to "string". They should check that memo, blob, graphic and "R3C_N0" are excluded. For value extraction, they should cover labels with several '#', labels with no number, float trimming, both date input formats with their invalid case, and integer codes turned into their labels.